When a team delete is cut short and settled later, an event file that another program changed in the meantime should be renumbered by the same rule the running delete uses. Today that rule lives only inside the running delete, and each event file reads the date for itself. The settle and the run should agree on which team was deleted and on the day that decides past and coming visits.

Right now the team-delete code keeps ChangeOf and RenumberedEvents private. Each FileChangeStep carries its own Remake closure, which only exists while the change runs. PrepareEventFile calls Clock::Today() for every event file, so a delete that crosses midnight could probably sort past and coming visits differently from file to file. A settle after a kill has no closure to rebuild a changed file from. The marker keeps a head line and the steps, so the rule cannot be recovered from it.

I am moving the remake rule to FileChangeKind as a function of the marker head, the path, the bytes as read and the bytes as they are now. That gives the running change and the settle one rule. For it to work, RunTeamDelete has to take the deleted team and today and write them into the marker head. PrepareEventFile gets today from its caller, so one date serves the whole delete. I am exposing ChangeOf, RenumberedEvents and EventChange in the header so the remake can use them. SettleTeamDeleteAtStart leaves the header, probably because the generic settle now covers it; its callers still need a look. Tests should cover a settle after a kill where an event file changed meanwhile, matching a run without the kill. They should also cover a record dated today, which counts as coming and goes when dropComing is set, or else loses its team.